The label-file check tests have grown one data row per small variation: a separate row for NaN, one for a box that ends exactly at the edge, and several for near-duplicates and same-place boxes of another class. Each row is another named case to read, run and keep up to date, and the same sprawl appears in the startup, image-filter and thumbnail tests. I want the labelFile cases cut down to a few rows, one per kind of problem. Each row should still hold the boundary inputs that matter, so every problem tag is still checked with fewer cases to maintain.

Today labelFile_data makes a separate row for nearly every variant. "edge exactly" checks that a box whose sides land exactly on 0 and 1 raises nothing. "nan" checks that a NaN coordinate counts as out of range. "overlap under 0.9" and "same place, other class" each check that something is not called a duplicate. "empty file" repeats what "blank lines only" already expects, which is the single empty-file tag. Each row parses a tiny label, and because the expected output lists problems with box indices, several cases can share one label text and still be told apart.

So I'll fold the variants into the row for their problem kind and let the index carry the meaning. The NaN box becomes line 3 of "out of range", which then expects out-of-range@1, @2 and @3 while line 0 stays clean. The exact-edge box becomes line 0 of a past-edge row, and the two boxes that go past the edge move to @1 and @2. The absence of a tag at index 0 now does the job the separate empty-expectation row did. The duplicate row gets five boxes. Box 2 repeats box 0. Box 3 has box 0's geometry but is class 4. Box 4 is class 3 with height 0.17 against box 2's 0.19, so their overlap stays under 0.9. Only duplicate@2 should come out. I'll put a short comment above that row because the indices are no longer self-explanatory.

The merging brings interactions a single-box row never had. Box 4 is compared with box 0 as well as box 2, and against box 0 its overlap is lower still, so no extra tag should appear. The exact-edge box depends on 0.95 + 0.05 and 0.05 − 0.05 landing on the boundary in floating point, as it did in its own row. I'm also dropping "tiny unknown without size". That is a real loss: it was the only case showing that a very small box raises neither no-size nor anything else, so I should confirm I'm happy to leave it uncovered. Rows that already combine several cases, such as "no size", "unknown class" and "partial lines", stay as they are.

The other suites get the same treatment: fewer startup rows, a row helper in the image-filter conversions, and fewer thumbnail decode cases. What the remaining labelFile rows must still fix is the exact tag-and-index list for each problem kind, including the indices that must stay clean.